Questions whose answer can throw away or overwrite the user's work can be answered by a key the user pressed before they had read the question. One example is overwriting a stored vehicle with the same name. Another is saving a vehicle again after another program deleted it. Such questions should ignore keys pressed too early, so a stray keystroke cannot discard or replace work.

The prompt layer records each question it shows with a title, text and buttons, and the main-window road tests check those fields. They cannot yet say whether a question was asked as one whose answer puts work at stake. The message-box prompt is going to drop keys that arrive before the question could be read, but only for questions flagged as at stake. Each call site therefore has to state that flag, and the fake prompt has to record it next to the title. Two main-window questions need it. On "Overwrite?", Yes replaces the stored vehicle. On "Save again?", the answer decides whether the deleted vehicle comes back or the work is lost.

Flagging the question at each call site fits better than guessing from the title or the buttons. A "No name" refusal also shows a box, but its answer settles nothing, so it must stay unflagged. In these tests I assert atStake after the title and text checks, while leaving the window title and saved-state checks as they are. That pins down that the declined overwrite and the save-again question are both asked with the flag set. The key-timing behaviour itself is tested separately against the real message box.